The income/expense book and the other accounts sheets no longer live on the main window, yet their warehouse lists (Com_zjck, Com_zjck1) still have to follow edits made in the warehouse register. After the register closes, every open sheet should show the new warehouse list, keeping its current selection.

Right now SBCKGLClick runs the warehouse dialog and then calls refillWarehouseLists. That function walks a fixed array of combo boxes on the frame, including Com_zjck and Com_zjck1, and reloads each one without changing what it shows or firing handlers. Those two boxes now belong to sheets built outside the frame: the income tests reach them through incomeBookSheet()->Com_zjck. Com_zjck1 probably moved to one of the accounts sheets too, but I still need to check which one. So the frame can no longer list them.

I could reach through incomeBookSheet() for each box, but that ties the frame to the internals of every sheet. Instead, after refillWarehouseLists I'll emit warehousesChanged on sheetContext(), which means including core/sheet.h, and take the two boxes out of the array. Each sheet that owns a warehouse box has to connect to that signal and keep the same rule: the list changes, the shown text stays, no handler runs. I need to confirm that both owners are connected. A test should open the warehouse dialog, add a warehouse, and then check that the income sheet's Com_zjck offers the new warehouse and still shows the same current text.